The library's public Tukey header still exports the per-point integrands (TukeyIntegrand, DTukeyIntegrand and their t/u-mapped forms). Nothing in production calls them any more: the node-sharing integration computes the same values itself, and the equivalence test has its own reference copies. Remove this dead surface so the header describes only what the library uses, and keep the integrals' definitions documented where they are computed.

Right now this file defines TukeyIntegrand and DTukeyIntegrand in (x, z, s), plus TukeyIntegrandT and DTukeyIntegrandT, which map t and u through LogRatio and multiply by the Jacobian 2/(1 − t²). The cached integral routine evaluates the same expressions with shared nodes. The reference test no longer uses these functions either: it will include a plain reference header instead. So the four functions exist only as exported declarations. I'm deleting them here and in the header. LogRatio and SDensityT stay, because the integral code and the reference still use them. SDensityT gets a comment, since it no longer sits next to the integrands that used to explain it.

Deleting them leaves the integrals without a written definition. The integral-values comment said "integral of TukeyIntegrandT", so I'm writing the formulas into that doc comment, including B = Φ(z) − Φ(w) and the GuardedPower note. The wmax and tol values were private constants in the implementation and were also quoted as numbers in the comment. I'm moving them to shared constants, kTukeyWidthMax and kTukeyTol, so the reference test can pass IntegrateGL2D the same arguments. Before building I still need to grep for any other callers of the removed names. The test should still pin the library's P and D against the plain integrals, agreeing to far more than 12 digits.